Every statement the ADO layer runs over SQLite is prepared afresh and finalized when it goes. Jet statements are also translated again with the schema's column types every time. Code that runs the same statement texts over and over pays the parse and translation cost on each call. I want a connection to reuse prepared statements and typed translations of repeated texts. This must not change results. Nothing reused may outlive a schema change, including one made by another connection, and nothing reused may outlive Close.

Today the Statement constructor calls sqlite3_prepare_v2 on the text, checks the trailing text, and keeps the handle. The destructor and move assignment call sqlite3_finalize. Nothing is kept between uses, so a loop that runs the same text pays a full prepare each time. I plan to give Statement a second constructor that takes a shared_ptr to a per-connection StatementCache. It takes an idle handle for the same text when the cache has one and falls back to the existing prepare code, which moves into a private Prepare so both constructors share it. Destruction and move assignment then go through one Release. If the cache is still alive, the statement hands sql_ and the handle back with the generation it was taken under. Otherwise it finalizes as before.

I hold the cache as a weak_ptr, not a shared one. A recordset can still be reading a statement when the connection closes and drops its cache. That statement must then finalize itself rather than return to something gone, and sqlite3_close_v2 lets the handle close when the last such statement finishes. The generation number lets the cache refuse handles that were taken out before a Clear, so a schema change cannot leak stale plans back in. The move constructor and move assignment must carry cache_ and generation_ along. Otherwise a moved statement would finalize instead of returning, or return under the wrong generation.

On the connection, statements_ is created at open and reset at close. Translate keeps typed translations keyed by Jet text when no outside file is involved. It checks PRAGMA main.schema_version and clears both caches when the version moves. Tests should cover: repeated text reusing a handle, a statement that outlives Close, moved statements, and a schema change made by a second connection.